Opening a file while a copy of the program already runs on the same display is unreliable. A start that comes while the other copy is still starting, or just after it ended, opens the file itself. A file whose name is not valid UTF-8 reaches the running copy under a different name. A start that stops writing after sending its path loses the file. Silent or stray clients can hold the running copy's connections open without limit. A copy that was refused as a second instance must never accept a file, since it is about to end.

Today `Menu::start` calls `handOverToRunningCopy(QFile::decodeName(startFile))` before its single-instance test. That function makes one non-blocking connect. It treats `EINPROGRESS`, `EAGAIN` or `EINTR` as a connection still in progress and polls for `POLLOUT`. Any other error it reads as "nobody listens", and it returns false so the start goes on alone. On a local stream socket I believe a full accept queue gives `EAGAIN` without any connection being started, so polling for writability there probably does not do what it means to. More importantly, there is a window between a copy binding the abstract name and being ready, and another window after a copy exits, where connect is refused. In both, a start quietly becomes a second writer. The path also travels as a QString made from `decodeName`, which changes bytes that are not UTF-8.

On the receiving side, `Reception::read` drains the socket and calls `end()` as soon as `recv` returns 0, before it looks at what has already arrived. A client that sends its path and then shuts down its sending side is therefore dropped. A connection that never sends anything stays open for good, and there is no limit on how many can pile up. When `accept` fails with `EMFILE` or `ENFILE`, `takeConnection` just returns. The listening notifier is level-triggered, so it fires again at once and spins. The reply byte is sent and ignored, and `fileHandedOver` is emitted even if the start had already given up and opened the file itself.

My plan is one loop for starts that carry a file. First try `listen()`. If the name is held, offer the path. If the offer is refused with nobody listening, pause about 10 ms and try again, for up to `kSettlingMs`. That settles both the starting and the ending race without a lock file. I prefer it to simply retrying the old client, because whichever copy wins the bind becomes the one running copy. The client's connect will retry `EAGAIN` until `kConnectMs` runs out. `ECONNREFUSED` or `ENOENT` will mean nobody listens. The client keeps its sending side open after it writes, because an older copy still running would drop a path from a start that closed it. `kAnswerMs` goes up to 10 s, since key derivation or a report can hold the event loop. Paths travel as raw `QByteArray`, checked by `isHandOverPath` before sending. The shared socket helpers move out of this file so that tests can probably use the same framing.

The reception will parse whatever arrived whenever reading stops. An end of stream then only ends the connection if the message is incomplete. A bad frame gets `kRefused`. A complete path emits `fileHandedOver` only if the `kTaken` byte was really accepted. A silence timer gives up after `kSilentClientMs`, and it reads first, because a busy loop can let the timer fire before the notifier. `end()` has to be safe to call twice. It closes the descriptor right away, and the destructor disables the notifier before the descriptor goes. The server will keep `QPointer`s to its receptions, close anything beyond `kMostReceptions`, and pause accepting for a while when it runs out of descriptors.

In `Menu`, the server is created up front, passed to the constructor, parented there and connected to `takeHandedOverFile`. Without a start file, it listens only after `passSingleInstanceTest`, so a refused second copy never takes files. Database opening now runs its own `QEventLoop`, so the connection to the window has to exist before that loop first runs.

Tests should cover these cases. A start during the first moments of a running copy still hands its file over. A name that is not UTF-8 arrives with the same bytes. A client that closes its sending side after writing is still served. Garbage or silent clients leave the copy running. A copy refused as second of its folder is never found listening while its box is up.